String properties are written as a short string (tag 6, one-byte length) when they encode to fewer than 256 bytes, and as a long string (tag 12) otherwise. Tag choice, length prefix and payload must all follow the real encoded bytes, including for characters that take the four-byte form and for lone surrogates. Otherwise files break for text that is not plain GBK.

The strings test checks the tag, the length prefix and a read-back round trip. It covers ASCII and two-byte GBK text, such as 中, at the 255/256 boundary. It never compares the payload itself with what the codec produces. So if the writer miscounts characters that encode to something other than one or two bytes, the test may not notice. Two cases matter. First, © (U+00A9) has no two-byte GBK form and goes to the four-byte form: 63 of them plus "xyz" makes 255 bytes and must stay tag 6, while 64 of them makes 256 and must switch to tag 12. Second, a lone surrogate is written as "?", so 宋 followed by 0xD800 is 3 bytes. I also add 127 × 中 (254 bytes) so the even two-byte case sits just under the limit.

In the test, I include codec.h and compare the bytes after the prefix against gbk::encode of the text. The offset is 2 for tag 6 and 5 for tag 12. This ties the writer and the codec to one definition of the bytes, not just the same count. The round-trip check stays, except for text containing a lone surrogate: writing it is lossy, and reading it back gives "?" rather than the original QChar. Whether the writer already calls the codec for both counting and writing, or needs changing to do so, still needs a look.